When a window holding a DBGrid is short on vertical space, the layout squeezes the grid down until almost no data rows are visible. Callers need to be able to say that a grid must keep its title row and a given number of data rows visible, so that a cramped window scrolls instead of crushing the grid.

Today DBGrid sets no minimum height that depends on its content, so a layout can shrink it far enough that the header eats the space and no rows are readable. A fixed pixel minimum set by each caller would break when fonts or styles change. So I'll add a method that takes a row count and works out the height from the widget's own metrics. That height is the horizontal header's sizeHint height, or zero when the header is hidden, plus rows times the vertical header's defaultSectionSize, plus the horizontal scroll bar's sizeHint height and twice frameWidth. I reserve room for the scroll bar whether or not it is showing, which costs a little space but keeps the rows visible when it does appear. I need the QScrollBar include for this.

The result is computed once, when the method is called. If the header is hidden or shown later, or the row height changes, the caller has to call it again. A test should check that the minimum height matches this sum with the header shown and with it hidden, and that it grows with the row count.